Logging in from the command line to a practice with users means putting the password in the arguments, where other users of the same machine can see it. Users need a way to give the password on standard input instead, written as "--password -".

Today CommandLineLogin::run passes the value of --password, or an empty string if it is missing, straight to window.submit together with the user code. The only way to supply a password is therefore on the command line. Since the option already carries the value, the lightest approach is to treat the conventional "-" as "read from standard input". A separate flag or an interactive prompt would need more plumbing and would be harder to use from scripts and pipes. I read a single line with std::getline. Piped input from Windows-style files may end in a carriage return, so I drop one trailing '\r'. If stdin is empty, the password is empty and login simply fails as invalid. I also need to include <iostream>.

The help text should mention the "--password -" form. The test harness's runCli prepends the program path, so it cannot pipe input. I will split out a runShell helper that takes a whole shell command. Then a test can pipe the password with printf into the program run with "--user JOE --password - permission check 41" and expect exit code 0.